Several benchmark programs that drive the fake cameras each carry their own copy of the same setup code. Each one starts four fake cameras and fails if any can't listen, builds a DeviceRecord per camera with the address, MAC byte, command port and model name, and defines its own Median helper. These copies have already started to drift: only some of them print which address failed to listen. This benchmark also leaks its socket when the raw client's connect fails. The goal is one shared way to do this setup, so the benchmarks behave the same and are easier to maintain.

This benchmark's main builds a vector of FakeCamera objects one at a time. If a camera reports it isn't Listening, main prints "cannot listen on …" and returns 1. After VKT_Init it fills a DeviceRecord by hand for each of the four cameras: inet_pton for the IP, macAddress[5] set to i + 1, commandPort, and strcpy of "VKT-N2F0Kq". The anonymous namespace also defines its own Median, which sorts a copy and takes the middle element. The other benchmarks repeat all of this nearly word for word, though some of them return 1 without printing anything. Separately, RawClient opens a socket and then returns -1 when connect fails without closing fd. With repeated rounds and threads, that can pile up descriptors.

The fake camera support code now provides StartFakeCameras, FakeCameraRecord and a Median in vktbench. I'll point this file at those and delete the local copies. StartFakeCameras takes a function pointer for the address. CameraAddress here is a plain function returning a string, so it can be passed as is. On failure the helper prints the same message and returns an empty vector, so main only needs to check cameras.empty() and return 1. The record helper takes the index i and the model string, which keeps the MAC byte and model the same as before. I'm keeping the call site explicit about the model name rather than hiding it, since it may differ between benchmarks. I pull Median in with a using-declaration so the round-summary code doesn't change. The local sort include is probably no longer needed here, but that should be checked before removing it. The RawClient fix is small: close fd before returning -1.

To check it, make one camera address impossible to bind and confirm the benchmark still exits with status 1 after printing the message. Confirm that VKT_AddCamera still accepts the records the helper builds. Then, with nothing listening, run the raw client path repeatedly and confirm the open descriptor count doesn't grow.